When the collector runs from the app's bundle, next to the app and its command-line tool, the grouping must still tell them apart. Only a process that calls itself by the collector's name without being the collector belongs in "quillmered (other process)". The app, its children and the tool, each started on its own, should keep the app's name. The collector's coalition CPU should count only the collector. This should hold on the first reading and on later ones. Today the root-cgroup grouping tests cannot place an executable inside a bundle, so none of this is checked.

The RootCgroupMachine fixture builds a fake proc tree under a temporary folder. For each FixtureProcess, add() writes stat, status and cgroup files. It then points the process's exe symlink at a file named after the process under the machine's bin folder, so an exec shows up as a change of target. Every executable therefore lives at bin/<name>. Nothing can sit inside Quillmere.app/Contents/MacOS or Contents/Helpers, so these tests cannot express a collector that shares a bundle with the app.

That case matters. Trees are named by what they run now, and bundle membership probably comes from the executable's path. Once the collector lives in the app's bundle, two things can go wrong. Its own tree might be named after the app. Or the app and the tool might be pulled into the collector's group, or into its "other process" group. The companion work in keepCollectorGroupApart looks for the collector's own coalition through the coalition leaders instead of matching by name alone. This test is the root-cgroup view of that rule.

I'll give add() an optional second argument: the executable's path below the machine's folder, with empty meaning bin/<name>. A default argument leaves every existing call untouched. Adding a field to FixtureProcess would change every brace-initialised process in the file. The local that used to be called `program` becomes `executable`, so it does not clash with the new parameter. The symlink is still removed and recreated as before.

The new test places the collector (pid 20) and a second quillmered (pid 40, a --maintain-once run) under Contents/Helpers. The app (30) goes under Contents/MacOS, with a child request it made (31). The tool (50) is also in Helpers. The expected groups are as follows. Pid 20 is "quillmered". Pid 40 is "quillmered (other process)", because it calls itself by the collector's name without being it. Pids 30, 31 and 50 are all "Quillmere". The tool's own name is lowercase "quillmere", yet it must take the app's name. The test reads twice with one Collector, because later readings may reuse what the first decided, and a regression could show only then.

The test should pin down each pid's group, asserting presence before comparing. It should also check collectorCoalitionCpuNs. It must be exactly the collector's own ticks: 7 converted with hz, as a single entry. That proves neither the other quillmered nor the bundle's app adds to the collector's budget. Elsewhere, the grouping unit tests, the budget rules case for the bundle's app, and the end-to-end test running the built collector from a bundle change alongside this. Their expectations should agree with this one.